When an account's orders message is read again, every order carried over from the previous list is shared into the new one, one entry at a time, on each read. Long lists that barely change should cost less to reread, and a read that fails must still leave the previous list intact.

Today `read` builds `next` while it scans the text. For each order whose text it finds in `prev`, it pushes `prev->entries[j]` into `next.entries`, which probably bumps a shared count per entry on every read. `same_keys` and `give_out` then read the orders from `next.entries`. I want to stop sharing entries one by one. Instead, `read` keeps a plain vector of `const Entry*`, called `now`, that points into `prev`, and leaves an empty slot in `next.entries` for each reused order. The entries of `prev` are taken over only once nothing can fail, so a failed decode leaves `prev` untouched.

Because `next.entries` is incomplete until then, `same_keys` must compare `before` against `now`, and `give_out` must copy orders from `entries[i]` while keeping `list.numbers` for `filled_from`. `give_out` no longer needs the instance, so it can be static. The empty-list case still returns an empty `OrderList`. The step that later fills the empty slots still needs a careful look. Tests should cover a reread that reuses most entries and yields the same orders, a decode failure midway that keeps the old list usable, and `same_keys` with reordered or repeated keys.